SMS text sent through the modem currently goes out as one PDU no matter how long it is. Messages over 70 characters should be sent as the parts of a concatenated SMS, with a configurable cap on the number of parts. If the text does not fit, it is truncated and a warning is logged.

Today submit builds a single PDU with BuildSubmitPdu and runs one AT+CMGS dialogue. That cannot carry a UCS-2 message longer than 70 characters. I split submit in two. The per-PDU dialogue (resync, drain, CMGS, leaving input state) moves into submitPdu. submit then loops over the PDUs from BuildSubmitPdus, and the message counts as sent only if every part succeeds. The "success/failure" log line moves out of the dialogue and into submit, so it is written once per message, not once per part. If the port fails mid-loop, submit still logs the failure before rethrowing.

The constructor has to take the cap from ServiceOptions::maxParts into m_maxParts, which defaults to 5. The concatenation reference cycles from 1 to 255 and never reaches 0. When the builder reports fewer sent units than the text holds, I warn with both counts. Tests should check that a long message arrives as several parts sharing one reference with the correct count and place, that the cap truncates, and that a short message still goes as a single PDU.